The program built with MinGW does not start on Windows XP. The threading library it links against imports GetTickCount64, which XP's kernel does not have, so the loader refuses the executable before any of our code runs. XP users need the program to load and run, and newer systems should keep using the real system call.

This file already resolves kernel calls at run time through kernelCall, so that calls missing on older Windows do not become hard imports. GetFinalPathNameByHandleW is handled that way. GetTickCount64 is different. Our code does not import it. The winpthreads runtime does, through its import slot, and I cannot route that through a helper. What I can do is define that import slot symbol myself and point it at my own function. The symbol is __imp_GetTickCount64 on 64-bit. On 32-bit it has the stdcall-decorated name __imp__GetTickCount64@0, which I give through an asm label. That function looks up the real GetTickCount64 once and calls it when it exists.

The fallback on XP builds a 64-bit count from GetTickCount. I keep the last value in an atomic. Each time, I take its high half and put the new low 32 bits under it. If the result comes out lower than the last value, the counter has wrapped, so I add 2^32. A compare_exchange loop keeps concurrent callers from moving the count backward. The limit is that each 49.7-day wrap period needs at least one call, or a wrap is missed. I am noting that rather than fixing it. The whole thing sits under __MINGW32__ only. A test should check that the count never goes backward across a simulated wrap and that a clean MinGW build links without a duplicate-symbol error.